The shot rules and the computer opponent each keep a private copy of a small setup record. It repeats the rule set, game type, lesson, challenge and player profiles that the match already holds. The current player sits in the rule state instead. So the copies can drift from the live match, and a player switch made by the rules has no single home. The look-ahead also restores only the rule state and the jump-shot flag, so anything else a dry run writes stays behind. The rules and AI should read the match's own setup in place, and a look-ahead should leave everything exactly as it found it.

Right now `ShotRules` takes a `const RuleSetup&` and stores it by value. `Opponent` does the same. `RuleSetup` is a small struct local to the rules header. It holds `ruleSet`, `gameType`, `lesson`, `challenge`, `altPanelLayout` and `playerProfile`. Everything that asks "whose turn is it" reads `s.currentPlayer` from `RuleState`: `ownBall`, `onContact`, `groupNode`, `lagEnd` and the opponent's `player()`. That splits the match's identity across two places. The copied part also can't see later changes to the match it was copied from.

I want one match record that both the rules and the opponent hold by reference. It carries the current player and the lesson and challenge numbers, so the rules read it and can switch the player in place. Keeping a copy and syncing it back after each run would work too. But that only moves the drift problem into the callers, and the constructor comment should say plainly that the match is read and switched in place. Both classes change from a value member to a `MatchSetup&`. The constant references (`kUK`, `kNineBall`, `kEightBall`) move to the new type. Every `s.currentPlayer` read in the rules and opponent becomes `match.currentPlayer`.

Holding the match by reference makes the look-ahead more dangerous. Today `lookAheadShotRules` snapshots `RuleState` and `jumpShot`, runs the graph and restores both. Any write to the world or the match would leak. With a live reference, a player switch during look-ahead would change the real match. So I'm rewriting it to build local copies of the rule state, the world and the match, construct a temporary `ShotRules` over those copies and return the copy's `shotOutcome`. One thing still needs a look: the world holds its balls through pointers (`world.balls[n]->position`). A plain `PhysicsWorld` copy probably shares those ball objects. If any node moves or respots a ball directly, the copy won't isolate that. I need to check what `runShotRules` writes through those pointers.

The test file mostly follows the renames. `Rig` is built with `MatchSetup::kUK` and `MatchSetup::kNineBall`. The lesson and challenge fields become `lessonNumber` and `challengeNumber`. The lag test now sets the current player on `rig.setup` instead of `rig.state`. That matters: if it kept writing the old rule-state field, the decider in `lagEnd` would read a different value and the test would quietly test player 0. `Rig`'s `setup` member has to become the match type. It must be the same object the `ShotRules` built by `rig.rules()` refers to, so edits after construction are seen.

Edge cases are worth keeping in mind. `ownBall` masks the player with `& 1`, and `human` bounds-checks 0 and 1, so an out-of-range current player behaves as before. The challenge index 32 case must still load nothing. The eight-ball first-contact foul compares `match.ruleSet` against `kEightBall`, which is now the default of the new type, presumably. Callers outside this file that construct `ShotRules` or `Opponent` with a temporary setup will stop compiling against a non-const reference. That's useful, because it forces each one to pass the real match.

For tests, the existing random-shots test is the key one. It should confirm that the look-ahead returns the same outcome as a real run and changes nothing. It should compare the whole rule state, and now also the match's current player and the world's shot data, before and after. The lag test pins down that the decider comes from the match's current player. The tutorial and challenge tables pin down that the renamed numbers still select the right lesson and challenge records.